When a match is read off the screen, the app cannot tell me which of these players I have met before, how often, or what I last said about them. The match history also cannot be searched by nickname. I want both, answered for this device only, so I can recognise returning players and find past matches with them.

Today the reviews client header declares MatchHistory(page, pageSize), which fetches one page of this device's saved matches with their total. Nothing asks the service about a set of nicknames at once. Nothing filters history by a player. The page would have to walk every history page to answer "have I met them". So I'm adding a MetBefore(nicknames) declaration that returns a map keyed by the nickname as given, with never-met names simply absent. It is one request for the whole lobby. I'm also giving MatchHistory an optional string_view nickname, defaulted to empty, so the existing caller GetGamesHistory keeps compiling unchanged. The header now uses std::map, so I need to check that it includes <map>.

In the implementation, the nickname goes into the query string. It has to be percent-encoded, because the request is signed over the path and the service must read back exactly what was signed. An empty nickname means "no filter". The App layer needs matching methods and method-table entries, and an empty nickname list should not make a request at all. Tests should pin down several things: a nickname full of reserved characters round-trips, the match is case-insensitive, an absent name is left out of the map, "my last review" is present, and the search totals are right.